Changing the gain module's type, drive or output level while a tone is playing should never click. The existing tests only check that every type stays finite and audible. Nothing checks that a live step of these controls stays smooth, so a regression that lets a change jump in one sample could ship unnoticed. I want a test that fails if any of these steps clicks.

The gain module tests so far check level and finiteness per saturation type. They never step a control in the middle of playback. The type, drive and output-gain changes are meant to glide along a raised-cosine ramp, and that is the behaviour to pin. The shared helper chain_test::stepClickDb takes a factory and a setter taking a bool for the two ends. It returns how far the click sits above either steady setting, in dB. The compress and multiply tests are getting the same kind of check, so I follow that shape: a small table of named cases, each holding a std::function that sets one end or the other. That means including <functional>.

Each case has to isolate one control. For the type step I hold drive at 40 so the types actually differ, and switch between type 0 and type 4. For the drive step I fix type 1 and go from 0 to 100. Output gain goes from -20 to +20 dB. The factory builds a fresh GainProcessor prepared at 44100 Hz with 512-sample blocks and 2 channels. The limit is 6 dB, the same as in the sibling tests. Each case's name is attached to its failure so I can see which control broke.